Two problems with presets. First, loading a factory kit and then saving it stores the kit as a user preset under the same name, silently overwriting any user preset already there, even though the user never chose that name. A name starting with several "Factory" folders is also not fully cleaned up. Second, nothing bounds how many sample bytes a kit or state can hold. Loading a big kit or another sound can push the total past what a state can carry. Over-limit sounds should be refused without changing anything, and a kit should load without the excess samples.

Today `resolveSaveTarget` removes the "Kits/" or "Sounds/" prefix and splits the rest. If the first component is "Factory", it drops that one component, rebuilds the name with the prefix and writes there. Otherwise it keeps the name exactly as typed. So saving after loading "Kits/Factory/Default/Zevedi" targets "Default/Zevedi" in the user folder and overwrites whatever is there. A name like "Factory/Factory/x" still keeps one "Factory" after the strip, and that is the shadowing case the old comment warns about. On the loading side, `applyKit` replaces the whole state, and `applySound` always writes its sample into the slot, with no check on the bytes already held.

For saving, I strip every leading "Factory" component, not just one, while keeping at least one component. I can tell whether the name was rewritten by comparing the stripped components with a plain split of the same text. Only in that case, and only if something already exists at the target, do I look for a free name beside it: the last component gets " 2", " 3" and so on. Refusing the save would be unhelpful, and overwriting would destroy work the user actually named. A name the user typed without "Factory" keeps the current overwrite behaviour.

The returned path is now built from the kind and the final components. That way `currentPresetName` names the file that was actually written, including any suffix, instead of echoing the input. `saveKit` and `saveSound` pass "Kits" and "Sounds" so the path gets the right prefix. `namesItsOwnFile` in the path helpers has to agree with the new stripping, or a loaded factory name will be judged inconsistently.

For the sample cap, the two load paths behave differently on purpose. A kit is loaded as a whole, so refusing it over one slot would lose everything. `applyKit` instead trims samples beyond the total, in order, before `replaceState`, and the helper logs which slots were dropped. A single sound is an explicit request, so it is refused outright. I fetch the source sample bytes at the top of `applySound` and check them against the state, excluding the bytes of the slot being replaced, before any parameter is touched. A refused sound therefore leaves the slot exactly as it was. `applySound` returns bool, and `loadPreset` passes that result on instead of setting `loaded = true` unconditionally. Sounds with no sample data skip the check entirely.

Edge cases on the sample side: a total exactly at the limit fits, one byte over does not, and the addition must not overflow at large values. Replacing a slot's sample must not count its old bytes. On the save side, if no free name is found, the components come back empty. `presetFileInside` then probably yields an empty path or the folder itself, and the existing empty/directory check refuses the save. I want to confirm that this is what actually happens.

Tests should cover several things. Saving after loading a factory kit when a same-named user kit exists lands on "name 2" and reports that path. A typed "Factory/Factory/x" stores as "x". A plain user name still overwrites. With a small limit and three filled slots, loading a sound with a sample into an empty slot returns false and leaves every slot's bytes unchanged. Loading a kit over the limit keeps the earlier samples and drops the later ones.